Several replay test fixtures each build, name and delete their own temporary folder by hand, using the process id and sometimes the test name. The session fixture should get a fresh folder for each test from one shared helper, so every suite handles this the same way.

Today the ReplaySession fixture's SetUp builds a path under the system temp directory from a fixed prefix, the process id and the current test's name. It creates that folder and points path_ at "game.replay" inside it. TearDown cuts any recording, stops playback and then deletes the folder. The other replay and recording fixtures repeat the same pattern with small differences, some leaving out the test name. I want one scratch-folder member type that creates a unique folder when it is built and removes it when it is destroyed, so the fixtures stop copying this code.

In this fixture, folder_ becomes that member and path_ is initialised from folder_ joined with "game.replay". That only works because folder_ is declared first, so the declaration order has to stay as it is. The helper's join also has to give back something that can be assigned to std::string. TearDown keeps only CutRecording and StopPlayback. Members are destroyed after TearDown runs, so the replay file is closed before the folder goes. The getpid call disappears, so the <unistd.h> include probably becomes unused, which still needs a look. The existing session tests, starting with APlaybackShowsTheRecordedGame, should pass unchanged. They show that each test still writes into its own writable, empty folder.